A simulated session with several keyboards cannot exercise a production bench realistically. Every keyboard fault, including starting in firmware-upload mode, lands on the first simulated keyboard only, so it is impossible to say "the second unit refuses block 3" or "the third unit starts in upload mode". A session also cannot be shared: a worker that flashes one keyboard while others flash theirs has no way to get its own connection on the same clock, platform and simulated keyboards. Faults should be targetable per keyboard by writing "@K" after them (for example "refuse-block:3@2"), and parallel per-keyboard work must be possible.

Today Session owns everything outright: clock_, virtualClock_, the first keyboard in keyboard_, the rest in otherKeyboards_, and hid_. The constructor applies every keyboard fault to keyboard_, and it decides upload mode by looking for the exact string "upload-mode" and applying it only when k == 0. Each keyboard's pass-time callback captures `this` and calls Session::Sleep, which advances the virtual clock or sleeps for real. There is one connection_, built on hid_.

The station command needs one worker per plugged-in keyboard, each with its own DeviceConnection and followed keyboard, but all on the same clock, the same simulated bus and the same keyboards. Copying a Session is not meaningful, and the parts cannot be moved out of one. So I am gathering the shared parts into a Bench struct (clock, virtualClock, keyboards, hid, and a raw simulatedBus pointer so the station's plug watch can reach the SimHidPlatform) and holding it through a shared_ptr. A second constructor, tagged with ForWorker, takes the bench session, shares its bench_, opens a fresh connection on its hid and copies productIdFile. I am deleting copy construction and assignment so nobody shares a Session by accident. The pass-time callback now captures the Bench pointer and calls Bench::Sleep, because the keyboards belong to the bench, not to whichever session built them. Session::Sleep just forwards. Hid(), Clock(), Simulated(), Keyboard() and Keyboards() all read from the bench, and Hooks and FindAll use Hid() in place of hid_. With a single keyboards vector, the first keyboard is simply its front.

For targeting, ParseSimulatedFault takes the last '@' and parses what follows as K. The text after it must start with a digit from 1 to 9, which rules out an empty suffix, "@0" and leading zeros or signs. from_chars must both succeed and consume everything, so trailing junk and values too large for an int are rejected. Any of these failures makes the whole fault invalid, not silently untargeted. K is stored 0-based, and the fault text without the suffix goes through the existing name and number parsing. Without '@', keyboard stays 0, so existing fault strings keep meaning the first keyboard.

In the constructor I parse all faults once, before building the keyboards. Upload mode becomes a per-keyboard test: any parsed fault named upload-mode whose keyboard equals k. Then each fault resolves its target from the keyboards vector. A fault whose index is past the simulated count is skipped rather than indexing out of range. Bus faults still go to hid.

Elsewhere, the header comment describing the fault forms needs the "@K" wording. The constructor's comment saying the keyboard faults apply to the first one is now incomplete and needs a look. The station and the KeyboardWorker code build worker sessions through the new constructor, and the bench session must outlive them. The destructor still closes only the session's own connection.

Tests should cover parsing: "refuse-block:3@2" yields keyboard 1, and "x@", "x@0", "x@2a" and an overflowing K are all rejected. With several keyboards, a fault with "@2" changes the second keyboard's Faults() and leaves the first untouched. "upload-mode@2" starts only the second keyboard in upload mode, and a target beyond the count changes nothing. A worker session must see the same Keyboards() and Clock() as its bench, and a Sleep through it must advance the shared virtual clock.